Charge phrases carrying "crowned" (lions, bull, ram, serpent, eagle, column, all with a "c" variant file) still paint the plain, uncrowned picture. So the manifest test has to skip those files. Crowned charges should paint their own crowned artwork, so the blazon picture matches the words and the test checks every phrase except the two whose wording is changed by normalisation.

Right now "crowned" does not change which picture a charge paints. That is why EveryManifestPhrasePaintsItsOwnFile keeps a notYetReached set listing the crowned files: lionc.vdl and its numbered variants, liondnc.vdl, bullc.hd3, ramc, serpentc, eaglec and columnc. The set also holds leopli.vdl and catamoun.vdl, which are a separate problem. Normalisation rewrites their phrases ("jessant-de-lis", "cat-a-mountain"), so the words never lead to those files. I'll make the charge lookup treat "crowned" as part of the charge key so it resolves to the crowned file. I need to check how the lookup is built and whether the numbered variant suffixes go through the same path.

After that, the test should shrink notYetReached to just the two normalisation cases and trim its comment to match. The test already says any phrase that comes to paint its file must leave the list. So once the lookup is right, every crowned file must paint from its own manifest phrase. Any crowned file that still falls back to the plain picture will make the test fail.